The command-line capture tool prints and exports one tab-separated row per datagram: time stamp, source, destination, length, protocol and summary. Nothing in a row says which local program was involved. That makes it hard to tell which application on this machine is producing or receiving a given piece of traffic. Users want an opt-in `--program` option. It should add a final column naming the program on this host that sent the row, or received it when the traffic came from elsewhere. The column should appear both in the printed output and in the export file.

Today the option parser knows a fixed set of options in the Opt enum. Long names map to them through the kLongOptions table, which is kept in alphabetical order, and Apply turns each one into a field on the options struct. Flags that take no value, such as kQuiet and kList, just set a boolean and return an empty refusal string. The usage text lists every option in both the synopsis and the per-option help.

I'll add a value-less long option, "program", with its own Opt::kProgram. It goes into kLongOptions between "list-interfaces" and "settings" so the alphabetical order holds, presumably in case lookup relies on that order. Apply sets a new `program` boolean. I'm giving it no short letter, because it is a niche switch and keeping the long form avoids taking a letter. The usage synopsis and help gain a line explaining the column. The wording needs care about direction: the sender when it is local, otherwise the receiver.

The struct field itself has to be declared with the other CLI options, probably next to `quiet`. The real work lies elsewhere: resolving a socket to a process, and appending the column to both the printed row and the export writer. How the column reads when no program can be found still needs deciding. Tests should pin down a few things. `--program` parses and sets the flag. `--program=x` is refused as a flag given a value. Omitting it leaves rows with their six columns. The usage text mentions it.